When the wizard's "Test connection" run cannot start, nothing useful is reported and "Service connection is testing now." stays in the status bar. Cancelling the wizard while a test run is still out also leaves that text behind. A run that fails to start should be reported as an error and leave no status text. Cancelling should clear the status as well, so the status bar does not claim a test is running when none is.

Today the wizard sets "Service connection is testing now." and then gives the check to the test runner. If the runner throws, no error is reported and the text stays. The same thing happens when the user cancels while the run is still pending: pendingTest_ keeps the late result out of the next session, but the status line still says the test is running. I want the testing text tied to the run it describes. I will hold it in an ActionStatus member (testing_), the same kind the history filter now uses for its refusal, which sets the text through SetStatus. It also reads back what is shown through a new ShownStatus, probably so it only clears the text if it is still its own. That is why the view interface gains StatusText().

The test covers both cases. First, a runner that throws must produce a shown message containing ERR90054, an empty status text and an enabled button. Second, a runner that keeps the check shows the testing text, and reject() then leaves the status empty.